The pipeline's bound on source bytes in flight is tested only with a small fixed budget of 100 and hand-picked item sizes. The formatter and the analyzer now take their byte budget from the memory and address space the process has left, measured per source byte at peak. Nothing yet checks that such a computed budget, under a real address-space limit, comes out as expected and that the pipeline honours it. I want the in-flight test to cover that path too: a budget derived from a limit the test sets, with item sizes scaled to it, bounded just as the fixed budget is.

Today the in-flight test builds one fixed vector of 48 sizes, mostly between 5 and 34 with every eleventh item at 150, and runs three cases against it. In the "bytes" case it checks that the most bytes seen in flight pass half of kBudget and that the largest item went alone at 150. Those constants only make sense next to a budget of 100. A budget computed by bytes_in_flight_budget from a PeakPerSourceByte is in the hundreds of MiB, so those sizes would never press against it.

To get a budget I can predict, I set the limit myself. An address-space limit applies to the whole process and would stay in force for the rest of the test binary, so I compute the budget in a child started with testing::run_forked. The child calls testing::limit_address_space with 2 GiB above what the process maps now and prints bytes_in_flight_budget(PeakPerSourceByte{1, 8}). It exits with 2 if the limit cannot be set. At 8 bytes of address space per source byte, 2 GiB gives about 256 MiB. The parent expects exit code 0, reporting the child's stderr if not, and parses stdout. A failed run yields 0, which the assertion that the budget exceeds 200 MiB then catches. The upper bound is 256 MiB, since the headroom is exactly what the child granted and the budget should not exceed it. The lower bound leaves room for whatever else counts against the limit.

The sizes must then follow each case's budget. I derive a unit of max_bytes divided by kBudget, floored at 1, and scale the old pattern by it. That keeps the fixed-budget case byte for byte as it was and stretches the same proportions over the computed one. The byte assertions move from a name comparison to a flag that holds whenever max_bytes is below 2^40, the value the unbounded cases use. They compare against the case's own budget and against 150 units. The count and one-file cases keep their own checks. Since the test's measure step reports the sizes, probably nothing of that size is ever allocated. I should still confirm that the watch only sums the reported footprints.

I keep this as one more case in the existing table, not a separate test. The checks are identical: the window fills while item 0 holds every record up, the budget and not the count bounds the run, and an item larger than the budget goes alone. A separate test would have to duplicate the whole watch and stages setup.

So the test pins down that a budget computed under a limit lands between 200 and 256 MiB for 8 bytes per source byte. It also checks that the pipeline fed that budget lets more than half of it into flight and admits an item of one and a half budgets only by itself. The new includes, common/run_process.h and support/machine.h, are needed for the fork helper, the limit, and the budget.